The pickup test still spells out story-item progress positions as raw numbers. It uses 61 plus the kind minus 181 for the counters and checks bytes 60 and 70 as the untouched neighbours. Game code is moving to named record offsets, so the test should ask the same offset helpers. That way it cannot silently drift from the record layout, and the stale scene-table include should go.

The test walks kinds 181 through 189, computes each counter byte as 61 + kind - 181, and checks that collecting the kind adds one there. It then asserts that bytes 60 and 70 are still zero. Those numbers only hold while the record keeps story items at 61. The story shutter, room loader and story trigger now read these bytes through StoryItemOffset and StoryPickupOffset, so a test with its own arithmetic would keep passing or failing against a layout the game no longer uses.

I will take the counter byte from StoryPickupOffset(kind). For the neighbours I will use StoryItemOffset(-1) and StoryItemOffset(StoryItemCount), the slots just before and just after the item range. This keeps the "bytes either side stay untouched" check tied to the range itself, not to literals. It probably relies on StoryItemOffset returning a plain index for out-of-range items, and that needs a look. I will rename the test and reword the comment so they don't claim 61..69. The include moves to shell/scene_numbers.h, as it does elsewhere.